When text is pasted into a message line from outside, for example with the X11 middle mouse button, any tags in it show as plain black text. The editor should colour them like tags inserted from the menus. That includes European character tags such as "<U41>". Otherwise the user cannot tell pasted tags from ordinary text.

The vocabulary header already says what counts as a tag of each kind. There are the lookup tables, column and speed tags, and graphic tags through IsGraphicTag and GraphicTagName. What it lacks is one question the editor can ask of a whole "<...>" span: is this a tag the menus would have inserted? The pasted-text path needs exactly that to decide which spans get the tag colour. So I am declaring IsDisplayTag here. It checks the six tables, a column value, a graphic tag, or a European character tag. It sits beside a narrow IsEuropeanCharacterTag, because those tags have no table and follow a fixed shape: "<U", two upper-case hex digits, then ">".

Edge cases to watch are lower-case hex such as "<u41>" or "<Ua1>". Longer forms such as "<U041>" should also be refused. I also need to handle a "<" that has no closing ">", and a stray "<" that comes before a real tag. Tests should pin down these cases and check that text that only looks like a tag stays black.